The catalogue builder reports the right first problem today, but the logic lives in three long functions that are hard to read and to check. One mixes building the name index with finding a taken name and compiling formulas. Another compiles and joins formula parts in one body. A third finds cycles and the path through one in a single block. I want these split into smaller pieces that can each be reasoned about. The reported problem and its wording must not change, and a test should pin the order in which problems are reported.

Right now `first_local_problem` does three jobs in one body. It builds the name index over the store's own rows. It searches for the first entry whose name the base catalogue already holds. It then looks for the first entry that repeats an earlier name, which it only does when the index is shorter than the row count, and it keeps a repeat only if it comes before the base hit (`taken->entry <= i` breaks). Last, it compiles formulas up to the taken entry. Reading the precedence rules out of that interleaving is harder than it should be, and so is testing them.

I'll pull the index construction out into `build_name_index` and call it at the start of `finish`, before `first_local_problem`. That function then depends on the index existing, and I'll say so in its comment. The two searches become `first_name_in_base` and `first_repeated_name`, both const and each returning its own first hit. `first_taken_name` combines them: the repeat wins only when its entry is strictly earlier, so a tie at one entry still names the base catalogue. That matches the old break condition exactly. The shortcut stays, with `first_repeated_name` returning nothing when the index length equals the row count. The old `keys = {}` released the key vector early. Now it goes out of scope at the end of `build_name_index`, which has the same effect.

`compile_formulas` is the second long body. The per-thread loop moves into `compile_part`, which fills a `Compiled` and stops at the first formula that does not compile. The join moves into `join_part`, which takes the part and its first formula index. The join moves each part's numbers into the store's constant pool and shifts its code and offsets. It also blames the first formula holding a number past `kMaxArgument` with the "more than 16777215 distinct numbers" message. `compile_formulas` keeps its order of steps. It reports any part's problem first, in part order, then joins, passing `starts[part]`, returning a join problem if there is one, and clearing each part after joining it. I could have kept the join inline and only extracted the compile lambda, but the pool-limit blame is the subtle part, and it is easier to check on its own.

`cycle_through` gets the same treatment. The edge lambda becomes the member template `for_each_waiting_dependency`, which takes `waiting` explicitly. The explicit-stack Tarjan pass becomes `cyclic_components`, which returns per formula a component id or `kNoIndex`. A component counts only if it has two members or a self edge. The repeated push-and-mark sequence for a fresh node folds into a local `visit` lambda. The breadth-first search becomes `shortest_cycle`, which returns the path last first, ending at `start`. I pass the component vector along too, in case the search needs it. `cycle_through` then only picks the first cyclic formula in file order and formats "a -> b -> a".

The new helpers and the template need declarations in the header. The template is defined in the source file and only used there, so that is fine.

Because this is meant to change no behaviour, the test should be a table of catalogues with expected messages covering the precedence. It should cover a repeat with no base, a base hit, a repeat before a base hit, and a base hit before a repeat, including the tie at one entry. It should also cover a bad formula before and after a taken name, a shape error relative to both, a missing dependency name including listed dependencies, a valid catalogue, and several cycles. For the cycles it should check which formula starts the report and that the shortest path is chosen.